Today the builder panel forgets everything when it closes. Anyone who builds the same board image again has to add every audio and image file back and retype the sample rate, start addresses and flash type. It should be possible to save the panel's lists and values as a media set file (.tms) and open it later to get the same panel back. A set saved from the window should also be something `tessa pack --set` can take, so a build script produces exactly the bytes the window saves. Then images can be rebuilt reliably without the GUI.

Right now the panel keeps its state only in its controls. GatherRequest reads the values back with GatherParams and then copies each field by hand into a BuildRequest: both lists, speech format, sample rate, system clock, the two start addresses, background and image size. The Write and Save Image buttons work from that, and nothing writes the lists and values to disk. I want an Open Set and a Save Set button (IDC_OPEN_SET, IDC_SAVE_SET) that go through OnOpenSet and OnSaveSet. Those two go in their own source file so the panel's main file doesn't grow. CurrentSet turns the panel into a MediaSet, and ShowSet puts one back into the panel.

I don't want the set and the build request to each keep their own copy of the field mapping. So the field copy in GatherRequest moves into one FieldsRequest helper, and CurrentSet can be built from the same values. ShowSet has to be careful. If the set's paths can't be listed, it returns false and leaves the panel as it was. A half-loaded panel would be worse than a refused open.

The command-line pack has to agree with the window, and that includes which files count as audio or images. The converter has its own KindOf, which accepts "jpeg", while the shared SourceKindOf does not. I'm folding both into SourceKindOf, adding JPEG there and making a name with no "." count as other. Otherwise FileExtension returns the whole path, and a bare name like "wav" would pass as audio. The converter's error path then checks for SourceKind::other. While I'm in the drop handler, adding files by drag should also refresh the flash map whenever either list actually grew. Before, a drop only updated the preview, and only for images.

Here is the test I'm adding to the builder tools suite. It starts with a clip and a picture and sets the image start to 00010000 and the rate to 16000. It clears checkbox 1008 and checks NAND (kNand is 1010). Then it saves the set through the file dialog. SaveAs gets an optional command id so the same dialog typing serves Save Image, Save Set and Open Set. The test pins the exact text of the set file: the version line, each value as "key = value", the flash type as NAND, a blank line, then the audio and image entries. It also checks that entries next to the set are stored by bare file name, so a set folder can be moved. And it pins the status messages "Media set board.tms saved." and "... opened.".

For byte equality, the test saves the packed image from the window, with a generous 30000 wait because packing converts media. It then runs tessa.exe through RunConsole with pack --set and -o, and requires both files to match byte for byte. That pins the promise that scripts and the window build the same thing. It needs ConsoleProcess.h.

Last, the test checks round-tripping. It empties the audio list, changes the image start, the rate and the NAND box, then opens the set again. Both lists, the start address, the rate and the NAND check must come back exactly. The failure paths, a bad set or unlistable paths, still need their own coverage against kOpenSetFailPrefix. I'll look at whether an existing fixture makes that cheap.